The PHY-loopback answer is muddled today. A missing port is reported as passed. The stub board "passes" a test it never runs. Error numbers returned by a failing step can read as success. Every PHY-loopback request should be answered once, with a failure never reported as passed, so the diagnostics peer can trust the result.

Right now run_phy treats 0 as failed, 1 as started (or passed at once on mireth), and any other value as passed. A failing step that returns an error number like 5 or 22 therefore counts as a pass. The stub ops also return 1 for the PHY loopback, and run_port_test answers 1 for kNoSuchInterface. On top of that, brenn keeps a private kDirectDrive of 3 and its own state struct, while orlith has its own. I want one set of values in this shared header that both families and the request handler can read. Failed is 0. Passed, which also means started when the caller does not wait, is 1. Not tested (an inactive, KR or stacking-link port) is 2. Direct drive is 3.

With those values, run_phy can switch on them. It maps 2 and 3 to pass and maps everything unknown to fail. I also need a reset_loopback so test_reset clears the shared loopback code's state along with the others. The brenn code moves onto the shared steps and drops its own kDirectDrive and g_state. Tests should drive each step's error codes (1, 5 and 22 on the drain query, and the EPF read failures) through the request handler. They should check that each request gets exactly one answer and that none of these reads as passed. Tests should also check that a service timeout undoes the test-in-progress flag, the duplex setting and the AQM fill.